The editor only draws the current page and its knobs. Clicking anywhere on the picture does nothing: the page, preset, theme, reset and meter buttons are dead. There are no level meters, the selected options are not highlighted, the main page does not show the preset name, and the expert page's level history is never drawn. Turning Input Gain should move Output Gain with it, unless Shift is held, and it does not. All of this should work. A host should record each click, and each linked gain drag, as one clean automation gesture, even if the window closes partway through.

Today `showPage` re-applies `controlVisibility` for the new page and the current algorithm. `sliderValueChanged` is empty, and `lastInputGain` is recorded in the constructor but nothing reads it. `paint` only draws the background. The `screen` child is default-constructed, so it has no way to read the processor's meter values. No `mouseDown` exists at all, so a click on the picture goes nowhere.

What each command should do is meant to be decided by plain functions in CommandEffects.h: `decideCommand` takes the current slider values and the theme scope and returns a `CommandEffect`. The editor then only has to find the command under the click with `findCommandAt` on the current page and carry out that effect. Carrying it out means several things: requesting a reset through `processor.resetRequested`, reporting latency, applying parameter changes and factory presets, switching pages, toggling meters, updating the theme indices and scope, and saving settings under the theme keys. I keep the editor as a thin executor so the decisions stay testable without a window.

To set a parameter I could simply call `setValue` on the slider, which the old header comment implied. Instead I keep each bound `RangedAudioParameter` in `boundParameters` and wrap the change in `beginChangeGesture` and `endChangeGesture`, then call `setValueNotifyingHost`. That makes a click one gesture for the host. It also means the value reaches the parameter immediately rather than through a message that might never be delivered if the window closes, and the slider still follows through its attachment. Only an unbound slider falls back to `setValue` with synchronous notification. I reject out-of-range numbers and non-finite values, clamp to the range, and snap to a legal value, so a preset or command can never push a stray value into the host.

For the gain link, `GainLink` probably owns the arithmetic: given the new input value, the current output value, whether the user is turning the knob, and whether Shift is held, it yields an output value or nothing. `sliderDragStarted` on Input Gain opens an Output Gain gesture, and `sliderDragEnded` closes it. In between, `sliderValueChanged` writes the output inside that open gesture. One edge case matters here: if the window closes mid-drag, the destructor must end the output gesture, or the host would be left with an open gesture.

For visibility, the constructor now applies the main page's visibility once. After that, `showPage` only shows or hides the expert knobs of the algorithm selected when the page opens, along with the screen, and shows the side-chain gain knob only on the side-chain page. `paint` also asks `sideChainPageFor` whether the active side chain forces the side-chain page. Painting adds black meter masks computed from `meterPeaks`, the outlines of highlighted commands in the style of their region and theme, and the preset name in the preset name strip on the main page only. Screen also changes: it now takes the meter values and draws the level history, which it toggles when clicked.

Tests should pin down several behaviours. Clicks on each region should produce their effect. A single click should produce exactly one begin/end pair, and the value should be set before any messages are dispatched. A preset click should set its ten values. Input Gain drags should move Output Gain, except when Shift is held. Destroying the editor mid-drag should close the output gesture. Theme choices should persist to the settings. The fixture's picture comparison must now leave out the meter area, the preset strip and the highlight outlines, since those now differ from the plain background.